When a decoder reads past damage in an input image, such as a truncated JPEG or a GIF with corrupt data, the conversion finishes without a word and a converting code may delete the input. Users need a warning on standard error, and the damaged input must be kept. Text printed from files must not be able to break up a report or send control sequences to the terminal.

Right now ReportCurrentError passes CurrentErrorText straight to host::ShowErrorBox. Nothing in the front end learns when libjpeg or the GIF reader warns and carries on. The JPEG warning hook counts the warning and, for decompressors, checks for a bogus progression and notes a data end, and nothing more. The GIF Warning only forwards to an optional handler. The decoders have to record what they read past, through a shared damage report. The front end then drains that report after each conversion and prints one "warning: " line for each entry. Both programs should print through one function, so the error path and the warning path clean up text the same way. A file's message can hold newlines or escape bytes, so I fold each run of CR/LF into a single space and show C0, DEL and UTF-8 C1 as \xNN. Returning whether any damage was seen lets the caller decide to keep the input.

Edge cases to handle: a break at the start of the text adds no space, a break at the end adds none either, and a lone 0xC2 at the end or one followed by a byte outside 0x80–0x9F passes through unchanged. Tests should cover the folding of CRLF runs, each escape class, a valid multibyte character surviving untouched, and a damaged JPEG giving a warning with the input left in place. The callers in the open-and-save program and TMainForm also need updating, along with the input deletion that now depends on damaged_.